A file search that walks a large folder tree with subfolders included runs on one thread. On a multi-core machine, most of the walk's time goes to the system listing folders, so a second core sits idle. Wide trees should be searched faster where there are two cores. The user must see nothing different apart from the speed. The result lines, their order, the files they name, the omission messages and the path-label updates must match a one-thread walk exactly. Stopping mid-scan must still keep what a one-thread walk would have kept, and hooks must only run on the owner's thread.

Today TFileScan::scanDirectory lists the files of a folder, then walks its subfolders one after another on the calling thread, recursing through openSubfolder. All the state a walk touches lives on the scan object itself: m_ageReference, the content buffer m_block, m_fileList, m_foundFiles, and the omission sink. The Walk struct holds only the wildcard pattern, findHidden and rootLength. None of this can be shared by two threads as it stands. I also need to check whether the WildcardPattern matcher keeps state, so that each thread can get its own copy.

My plan is to let a wide folder's subfolders be searched by a helper thread alongside the owner. To make that possible, the per-walk state moves into Walk: ageReference, the block buffer, and, for subtrees walked beside others, buffered lines, found files, label matches and omissions. A walk made with Walk::subtreeOf copies the parent's fixed settings and is marked buffered. Then examineFile, omit and searchInFile write into the walk and not into the scan when it is buffered. The alternative is to lock the shared lists. That would break the ordering guarantee, because matches would interleave by timing. Buffering per subfolder and joining in listing order gives exactly the one-thread output with no locking on the hot path.

Which thread takes each subfolder is left to the HelperThread group. I post the tasks last to first so the owner, taking the newest first, starts on the first subfolder. This is only an ordering hint; joining restores the real order. The join gets an idle callback, so processMessages keeps pumping the owner's events while it waits. processMessages itself returns early off the owner thread, and the label hook is called directly only on the owner thread; otherwise the path is kept in shown and replayed when the walk is joined. m_stopScan becomes atomic because the owner's hook sets it while the helper reads it.

Stopping is the subtle case. A one-thread walk that stops keeps everything found before the stop point. So when joining, I take walks in order, stop at the first that was never claimed, and after appending a claimed walk, stop if it did not finish. Exceptions also need care. A throwing task sets stop and rethrows so the owner sees it. A failed post stops the scan and joins the tasks already posted before rethrowing, since they hold references to this frame's walks. An exception from the idle hook is stashed, stops the scan, and is rethrown after the join.

There are other limits. This only applies when m_helper exists: SideBySide is set (by default where there is more than one core), the scan includes subdirectories, and thread creation did not throw a system_error. The folder also needs more than one visible subfolder. Beyond that, the listing must report keepsFolderOpen. The listing interface needs that new virtual, because an implementation that drops its own folder while a subfolder is open cannot serve two subfolder opens at once. The disk listing answers from its depth against its held-level limit. Nested wide folders inside a buffered walk join into the parent walk's buffers rather than into the scan. The helper is torn down at the end of setStartScan by a scope guard, including on a throw. There is also a SideBySide setting so it can be switched off.

A test should build a tree of uneven width and depth, with hidden folders, names with backslashes that yield omissions, and a folder link. It should compare the one-thread and two-thread scans over several rounds: lines, found inodes and root lengths, omissions, and label calls. It should also cover stopping at a given processMessages call.